Several source files, including the network message and lockstep tests, don't match the project's formatting style. Initializer lists are wrapped and aligned by hand, trailing comments sit at uneven columns, and elsewhere short functions and switch cases are split where the style keeps them on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and hides real edits in reviews. The files should be brought into line with the configured style so the formatter leaves them untouched. Nothing about behaviour, test coverage or message contents should change.

The tests build their fixtures with hand-wrapped braced lists. In the round-trip test, the vector of every NetMessage kind is broken wherever it happened to fit. The samples map in the README protocol-table test pairs entries two per line with manual padding. In the lockstep test, the trailing comments after AddLocal, the discarded lost message and Receive sit at whatever column was typed. None of this is wrong, but it is not what the project's formatter produces. The formatter would probably re-lay the vector as an aligned grid, put each map entry on its own line, and line up the three consecutive trailing comments while shrinking the gap before "counts for frame 3".

The cause is simply that these lines were written and adjusted by hand and never passed through the formatter. The same holds in other files. SentReliably is spread over three lines where the style allows a short function body on one line. The ending scene's switch splits trivial cases like "case 8: Choose(); return;" across lines. Its staff name tables and kStaff entries are wrapped in a way the formatter would realign.

I could hand-edit only the spots that bother me, or wrap these blocks in format-off markers to keep the hand layout. Neither is a good fit. Hand edits drift again, and format-off markers spread exceptions through the code and defeat the point of a shared style. Running the configured formatter over the affected files and keeping its output is simpler and stays stable: the next run is a no-op. The resulting layouts, such as the one-entry-per-line map or the grid-aligned vector, look a little different from what a person would choose. Accepting them is the cost of having no exceptions.

The main thing to watch is that nothing but whitespace and line breaks moves. The vector must still hold the same eight messages in the same order, including the start and inputs locals. The samples map must keep the same keys, payloads and n values. The lockstep comments must keep their wording and stay attached to the same statements, since they explain which frame each input counts for and that the lost message never arrives. The Japanese string tables need a careful look. The formatter pads them for alignment using ordinary spaces, and the array sizes and element order must stay exactly as they are. Likewise, collapsing switch cases must not merge or drop any return.

No new test is needed, because this is layout only. The existing NetMessage round-trip, README protocol-table and Lockstep tests should build and pass without changes, which confirms the fixtures still mean the same thing. After that, running the formatter again over these files should produce no further changes.